The help PDF that the build writes beside the program holds some lines twice in its text. When a paragraph runs across a page break, the line just above the break also ends up in the text of the next page, hidden in its top margin. Searching the PDF finds that line twice, and copying a passage pastes it twice. The document should read exactly like the guide it comes from, with each line no more often than the guide has it. A test should pin this down so the doubling cannot come back unnoticed.

The test file already checks the PDF against the real main menu: every command and both files must appear in the text, the fonts must be embedded, and the pictures the text refers to must be there. Nothing checks that the text is free of extra copies. The writer lays the guide out on pages and draws each page's slice under a clip. The toolkit draws a page's part of a paragraph together with that paragraph's line just above the page. The clip hides that line from view, but pdftotext still reads it. The clip rectangle starting exactly at the page top also probably lets a line ending on that edge be drawn on both pages.

The fix belongs in the writer. It should end a paragraph at every page break that falls inside it, so the next page begins a paragraph of its own that looks the same: no top margin, no first-line indent, and in a list the item's indent without a new bullet. It should also nudge the clip down by one unit. I would rather do this than strip duplicate lines from the text afterwards, because the duplicate is drawn by the layout and cannot be taken out of the PDF cleanly later. Paragraphs in tables stay whole, since a table shorter than a page is never cut.

The test compares each PDF line with the guide's own text. I get that text by loading the HTML into a QTextDocument and taking its plain text, with no-break spaces turned into blanks and whitespace collapsed by UnEspacio. For each line pdftotext outputs, I count how often it occurs in the document and how often it occurs in the guide, counting non-overlapping matches. The PDF count must not exceed the guide's. This allows for lines that really do repeat in the guide. Lines found nowhere in the guide are skipped, such as page footers or lines that join table cells, and so are empty or single-blank lines.

Two guards keep the test honest. More than 100 distinct lines must have been read, and more than 100 must have been compared. Without them, a failed pdftotext run or a mismatch in text normalisation would let the test pass without checking anything. It needs QString, QTextDocument and std::map. The header comment should say each line appears once, and the new test gets a comment explaining why it exists.